In kernelForwardClipped, the second hidden layer still does its bias add and clamp to [0, 1] one float at a time through a scalar helper, while the first layer already does both eight lanes at a time with AVX. I want the second layer to apply its bias and clip in vector form as well. The result should be the same, with less scalar work and one less helper in the file.

Right now the first layer sums, adds hidden1_biases and clips eight outputs at a time with clip8, then stores the result into y. The second layer works per output o. It calls dot on hidden2_weights[o] and y, adds hidden2_biases[o], and sends the value through clip1, which is the scalar twin of clip8. That mix is uneven. Also, clip1 is used only here, so once this line changes it becomes dead code and I can delete it.

I'm keeping the per-output dot calls as they are and writing the raw sums into z. After that, a second pass over z in steps of eight loads the sums, adds the biases, calls clip8 and stores the result. I'm not reworking the dot products into the four-accumulator shape the first layer uses, because that is a larger change.

The stepping by eight needs HIDDEN2_SIZE to be a multiple of 8, so I'm adding a static_assert for that. The aligned _mm256_load_ps and _mm256_store_ps on z and hidden2_biases also need 32-byte alignment. I still need to check how z and the bias array are declared; that probably holds, because y and hidden1_biases already rely on it. clip8 clamps with min and then max, so NaN may not be handled exactly as clip1 handled it.

A test should compare the output of kernelForwardClipped with a plain scalar reference on random inputs, including pre-activations that land below 0 and above 1.